When no output hook is set, the embedded JVM prints its own diagnostics, such as -Xcheck:jni findings and signal-handler checks, to standard output. That corrupts output callers parse, like the command line's --json. The VM's own prints should go to standard error instead.

Today TavoJVM::StartJVMAndAttachThread adds the "vfprintf" JavaVMOption only when hook_ is non-null. Without a hook the VM falls back to its default printing, and its own messages end up on standard output. That is the stream the program owns and that callers like --json parse, so any -Xcheck:jni finding breaks the output. I could just tell users to install a hook, but the default itself is wrong. So I'll always pass a vfprintf option: the user's hook if one is set, otherwise a small function in the anonymous namespace that ignores the stream argument and calls std::vfprintf on stderr with the given format and va_list.

The JNICALL convention and the jint return have to match OutputHook. The header comment for SetOutputHook needs a note that without a hook the VM writes to standard error. A custom hook still wins, which keeps existing callers unchanged. A test should start the VM with -Xcheck:jni and no hook, trigger a finding, and check that stdout stays clean and stderr gets the message.